User-facing messages from the core, both the ones emitted through the user-message logging call and error reports with errno text, currently print straight to standard output. A GUI front end never sees them, so it cannot show them. These messages should go to whatever front end is registered. The log entry should stay as it is, and nothing should appear on stdout while a front end is present.

Today cvlogUser prints the formatted text plus a newline to stdout whatever the threshold is, and it writes the log entry only when the level passes. The existing test shows a debug message reaching stdout but not the log. cvperror probably prints its "<what>: <strerror> (<errno>)" line the same way. The core writes to the terminal directly, so a GUI has no way to catch these. I want a small interface in core/base/front_end.h: a FrontEnd base with a virtual showMessage(std::string_view) and a setFrontEnd registration function. Both user-message paths send their complete line, newline included, to it. Passing a string_view of the finished text avoids forcing printf-style formatting onto front ends.

When no front end is registered, or setFrontEnd(nullptr) is called, the old stdout behaviour must stay, so the existing stdout test still passes. The new test registers a recording front end and emits one cvlogUser error and one cvperror with ENOENT. It checks that the front end got exactly both lines in order, that stdout stays empty, and that the log still contains the message. It unregisters before asserting so that a failure cannot leave a dangling pointer for the later tests.